When the program runs in batch mode, start-up findings reach nobody. These are a settings file that could not be read and was set aside, and results that a crash left half-placed and were then put in place or cleared away. The user should see them before the run begins. Also, the "Resuming at N %" line sometimes never appears. It should appear once per video whenever the video resumes partway.

In runBatch, nothing is said about what start-up recovered. The windowed program is going to show these notices in a message box once its window is up. Batch mode has no window, so I print each notice to err() right after the wait loop and before the JobRunner is built. That matches the rule that these notices are gathered once, before a run can begin. I call the shared startUpNotices() instead of re-checking appSettings() and the placement recovery here, so both front ends report the same things with the same wording.

The resume line has a timing problem. Today it is printed only inside the `index != shown` branch, which means only on the first videoProgress for that index. At that point the video probably has not been read yet, so resumedAt or framesTotal can still be 0 and the line is skipped for good. I add a toldResume flag and reset it whenever a new index starts. I check resumedAt > 0 and framesTotal > 0 on every progress update, and print once when both hold. The percentage stays at 100 * resumedAt / framesTotal in integer maths.

A test should pin three things down. The resume line appears exactly once even when the first progress has framesTotal at 0. It appears again for a later video that also resumes. Notices go to stderr before the first "[1/N]" line.